The term-code regression used by the several-argument best-polynomial search recomputes every term's basis values at every record on each refit. A search step often keeps most of its terms between fits, so the same columns are rebuilt again and again, and that cost grows with the number of records and terms. I want a caller to be able to compute a term's basis column once, keep it, and hand it to later fits. The results must stay identical sum for sum, and a rejected basis value must still stop the fit. Separately, the several-argument polynomial's value needs the argument columns of the last such regression made visible to it.

Today FitTermCodeRegression builds each design row by calling TermCodeBasisRow for record r across all m terms. If a basis value is rejected, it raises *error and returns 0. Nothing in that path can reuse work, so a search that refits with one term swapped pays again for every unchanged column. My plan is to add an optional trailing parameter, a std::function lookup from term index to a pointer to that term's precomputed column. It defaults to nullptr, so existing callers compile unchanged and keep the current path. I am choosing a callback over a vector of columns so the search can keep columns in whatever cache it already has and can return nullptr for a term it found rejected. In that case the fit raises *error before solving, which matches the current behaviour.

To fill such columns consistently, I will add TermCodeColumn. It calls TermCodeBasisRow with m set to 1 for each record 0 .. N-1 and returns false at the first rejected value. That way a cached column holds exactly what the row builder would have produced. For N of 0 or below it gives an empty column. In the fit, a column shorter than N is a caller error, so I will throw invalid_argument rather than read out of bounds. The header also needs the functional include and an extern declaration of argumentColumns, the shared columns the polynomial evaluator reads.

A test should check that a fit given columns from TermCodeColumn yields the same coefficients, deviations, SSR/SST and maxDeviation as the plain fit. It should also cover that a nullptr column raises the error and that a short column throws.